The backup command takes only one PATH, so several folders mean several separate runs, each with its own summary and exit status. It also cannot leave anything out, and there is no way to see what a backup would store without writing to the repository. Nothing stops a user from backing up a folder that contains the repository itself. I want one backup run to cover several paths with a single combined summary and a single exit code, the worst of the results. It should accept the same exclusion options the task settings use and support a dry run that writes nothing. It should refuse any source inside the repository folder, and its messages should be translatable.

Right now run_backup reads a single PATH via args.take("PATH") and stats it. It builds one BackupTask, runs it to the end, prints the omissions, and then either returns 130 when stopped, throws a Failure on an error, or prints the summary via print_backup_summary and returns 3 if anything was omitted. Because everything is shaped around one task, adding more paths means reworking the flow, not just looping over the old body. A throwing failure in particular would cut off the paths that come after it.

First, I gather every remaining word as a source in take_sources and check all of them before anything gets stored. A typo in the third path should not come out only after the first two backups have been written. The stat-based check stays as it is, links are still followed, and only folders and regular files are accepted. The messages now go through backup::tr and say what to do next. An empty list is a UsageError("missing PATH").

In the loop, one path's failure can't abort the whole run, so I print the description to stderr and carry on. That gives a new exit code of 1, which has to be ranked against 3 and 130. I rank stopped above failed, failed above incomplete, and incomplete above fine, and worse() returns the higher of two codes. A stop ends the loop, since the user asked to stop everything, and the final report is skipped. Successful paths go into a BackupReport, which prints one summary at the end with the total elapsed time. That class and its add/print/empty need to exist alongside print_omissions in the report code, and print_omissions now takes a verbosity flag. A failed path leaves the report without that entry, and if nothing succeeded the report prints nothing and only the code is returned.

Exclusions come from take_exclusions, the same parser the tasks command uses, and are assigned to task.exclusions so scheduled and one-off backups behave the same way. The dry run returns before the repository is even opened. It walks each source with preview_backup and adds up files, folders, links, bytes and excluded counts. In JSON mode it wraps the per-entry output in a single object, so the preview helper needs to emit entries that fit inside that array. I should double-check the comma handling between sources there. Translating the format string passed to printf means translators have to keep the specifiers in order.

The repository check compares each source to default_folder() with is_inside, once the repository is open. The restore command already uses the same helper in the other direction. That check isn't part of the dry run, which is probably fine, though it's worth noting. The help text for backup changes to describe PATH... and the new options.

Tests should cover several things. A missing second path should fail with nothing stored. One path that fails at run time, with another that succeeds, should exit 1 and still report the success. A path with omissions should exit 3 unless another path failed. A stop should exit 130 and skip the summary. A source inside the repository should be refused. The dry run should leave the repository untouched and its totals should equal the sum across paths. Exclusion patterns should leave out the matching entries in both the dry run and the real backup.